The meaning module holds the line-by-line comparison that the resave check uses: it finds the first line whose meaning changes between a text and its saved copy. That is policy for the copy check, not a question about what the library makes of the text. The meaning module should only expose what the library does with text, which is how it splits lines and what it reads a single line as. The resave check should own the comparison and its result type. The behaviour of the resave check must stay exactly the same.

Today the meaning file has two static helpers. nextLine finds where a line ends, taking CR or LF, either of which may be followed by the other. lineMeaning writes what the library reads a lone line as: 'h' and a name, 'e', key, NUL and value, or '-'. On top of them the file exports meaningChangedLine and the LineMeaning struct. These walk two texts in step, compare each pair of line meanings, and return the first differing line number, 0 if the texts agree, or -1 when one text has lines left over. The only caller I know of is checkResave, which maps -1 to iniSaveFailed. So the meaning module carries a comparison that exists only to serve the copy verdict.

I want the module to expose primitives instead of that comparison. I plan to make nextLine public as meaningNextLine and lineMeaning public as meaningOfLine, and move the doc comments for both into the header. Only the UTF-8 remark stays with the definition. Then I move meaningChangedLine, unchanged in logic, into the check file as a static changedLine, along with LineMeaning. Keeping the static before/after buffers, sized iniReadMaxBytes + 8, preserves the bound on a line's meaning. Another option is to keep the comparison in the meaning module and merely rename it, but that leaves the module shaped around one caller.

One thing gets subtler. meaningOfLine now runs outside the module, and it relies on the caller having pushed its own configuration state. Inside the module this was implicit in meaningChangedLine's push_config_state and pop_config_state. The header comment has to say it plainly, and changedLine keeps the push/pop pair around its loop. meaningHeaderFolded does its own push/pop, so it is unaffected. The loop's end conditions stay as they were: it stops at the first change or when either text runs out, and when it finds no change it returns -1 if either text still has bytes left.

readLines switches to meaningNextLine, with no change in behaviour. Tests should pin down the resave verdict as it stands. Identical texts give no problem. A changed value or header is reported at the right line, with the header flag set correctly. A saved copy with fewer or more lines reports iniSaveFailed. CR, LF, CRLF and LFCR endings should each split as before.